Every wallpaper path is stored twice in memory: once in the buffer's list of registered files and once more in the list of names still left in the current cycle. A collection can hold around 100,000 images, so this copy doubles the memory the names take and costs an allocation per name whenever the cycle refills. A name that appears in both lists should be stored once and shared by them. A name still left in the cycle must stay valid after its file is removed or the file list is cleared. Loading, saving, listing and filtering must behave as they do now.

Right now each entry of TNameList owns a std::string, so when TCustomFileBuffer::AddWith registers a file and then calls Remain.Insert(fileName), the same path gets allocated a second time. DrawNext has the same problem. When Remain runs dry it walks Files and re-adds every name, and each one is copied again. LoadNameLists and ReadCurrentFormat rebuild Remain from plain strings, so after a load every remaining name is a separate copy as well.

The list header is going to hold names as a reference-counted shared block, TSharedName, with the length and hash inside it. Name() will return a string_view, and Shared(name) will hand back the held name so that another list can take it without copying. In this file my job is to make the cycle list take the shared name from Files wherever Files already has it. AddWith will insert *Files.Shared(fileName) right after a successful add. DrawNext's refill will take const TSharedName& in its ForEach lambda and add that. For the two load paths I'll write a small helper, AddRemain, that looks the name up in the file list and adds the shared one if it is found, or falls back to the plain string if it is not. A saved cycle list can contain names that are no longer registered, and those still have to load.

I considered keeping Remain as indices or pointers into Files. That would tie the cycle list to the file list's lifetime. FindExists and UnregisterRecord delete from Files first and only then remove the name from Remain, and Clear paths wipe Files outright. Reference counting handles all of these: a name that is only in Remain keeps its block alive after Files drops it.

The rest of this file has to follow the new signatures. Every other ForEach callback that took const std::string& will take std::string_view instead. That covers NamesSize, WriteNameList, WriteRecords, Clear, ClearFiles, IndexOfObject, Filter, Statistics, SaveToStream, FindName and the sweep in FindExists. Anywhere that copied Files.Name(index) into a std::string has to build the string explicitly, either with emplace_back or direct construction. UnregisterRecord needs particular care: it has to take its own copy of the name before Files.Delete, because the view could otherwise point at a block that has just been freed. In FindExists, `gone` collects owned strings from the views before removing anything, and that stays correct. FindName compares a string_view against the wanted std::string and calls UpperAscii on the view, so UpperAscii will probably need a string_view overload, and I should check that it has one.

Filter currently pushes &name into TStringsEx items. Items will hold a string_view instead. That view stays valid only while the entry exists, which matches the existing rule that the view is rebuilt after every removal. The model code that reads item.path and the tests that fill views need to be updated to match. The names written to the stream are still written byte for byte followed by CR LF, so the saved format does not change.

A test should check that when a name is held by both lists, the two Name() views point at the same data. It should check that adding a name that is already present through Shared reports not-added. It should check that after files.Clear() the cycle list still returns the correct names, and that Shared then returns null for a name that is gone.